When a person is designated by typing "Name, first names", the lookup first wants the first names exactly as typed. Failing that, it accepts people for whom they are only the leading first names, and finally it falls back to a phonetic match. That rule lives only inside the designation routine, so any other place that looks a person up by name cannot apply the same behaviour. The rule should be available on its own, so name lookups stay consistent, while designation keeps returning the same people as today.

Today designerPersonne runs three passes over chercherHomonymes. Pass 0 is non-phonetic with exact first names. Pass 1 is non-phonetic with debutPrenoms set. Pass 2 is phonetic with exact first names. Each pass uses nombreIndividus as the maximum so that every homonym is kept, and the first pass that returns anyone decides. The middle pass runs even when no first names were typed. In that case it only repeats the first pass, which is wasted work.

I want the rule "exact first names first, otherwise the typed ones as leading first names" as a named function next to chercherHomonymes. I'll call it chercherHomonymesParPrenoms and declare it in the header with the same HOMONYMES_MAX default. It tries the exact search and falls back to the prefix search only when the first result is empty and sansBlancs(prenoms) is not empty. designerPersonne then has two passes: the shared rule without phonetics, then the phonetic search with exact first names. The nombreIndividus maximum moves into a local and stays in force, as the comment about the console reporting how many it withholds expects. I could simply have deleted the redundant pass from the loop. But that would leave the rule buried in the loop, and other callers that designate a person by name would still need their own copy. Which callers those are still needs a look.

Tests should check several things. With exact first names that match, only exact matches come back, even when prefix matches also exist. With a partial set of first names, the prefix matches come back. With no first names, the result is the plain name search. When nothing matches by spelling, designation still ends on the phonetic pass and sets d.phonetique.